The desk can only show the cube through the software rasteriser, so the scene never finds a hardware device and always draws the plain view. Where OpenGL is available, the desk should let a hardware device draw through OpenGL in a window filling the desk, while mouse input keeps reaching the desk. Where OpenGL is unavailable, everything should fall back to the reference device as it does today.

Today the desk is a plain QWidget. It reports its device-pixel size through window_ and repaints whatever frames the software device presents. DeskDirect3DFactory ignores the desk and hands back the software factory with an X8R8G8B8 display format. To get a hardware device I need an OpenGL context that lives on a native window covering the desk. My plan is to create a GlDeskWindow and have it try to create its context. If that fails, I delete it and report false, and window_.gl stays null so the Direct3D object offers only the reference device. If it succeeds, I wrap it with createWindowContainer, lay it out with zero margins so it fills the desk, and store it in window_.gl. When window_.gl is already set, a repeat call simply returns true.

A native child window would swallow mouse clicks, and the desk's picking depends on them. So the container is marked WA_TransparentForMouseEvents, and I still need to check on each platform that this actually lets the events through to the desk. The GL surface also hides the painted software frames. That means its visibility has to follow which device the scene actually holds: the scene manager toggles it after CreateScene and after ResetScene. A test should pin down that a failed context leaves HasOpenGL false with no container, and that the surface is hidden whenever the scene has no device or has a software one.